After a database restart, the first staff-record write (an account, session, audit entry or erasure) fails on the stale keeper connection, even though the next attempt would reconnect and succeed. That one operation should go through rather than fail. Duplicating a record is acceptable; losing one is not.

Today keep() runs the work once on keeper_ under keeper_mutex_. If the result is below 0, it records keeper_->last_error() in failed_because() and always runs ROLLBACK. A connection the database dropped fails its next statement and only reconnects at the one after that, so the first staff write after a restart is lost. I will loop at most twice. The second pass happens only when the result is receiver_failed, which is the code a dropped connection probably yields. Any other failure still returns at once, because a constraint or logic error would only fail again. The cost is that work which partly committed may write a record twice, and I accept that over losing one.

The unconditional ROLLBACK is a problem on a freshly broken connection with no open transaction: the statement is pointless and may itself disturb the reconnect. So I add in_transaction() to SqlConnection. In SQLite it checks sqlite3_get_autocommit. In Postgres it treats both INTRANS and INERROR as open. I roll back only when that returns true. The keep() comment in the store interface should describe the retry. Tests should check three things: a receiver_failed first attempt followed by success returns success; two receiver_failed attempts return a failure with failed_because set; and any other negative result runs the work only once.